The Platform interface is getting a modal progress box: it shows a ProgressWatcher's progress with a Cancel button until the work ends. The headless test platform has no way to take part. Tests can't choose whether a given progress box gets cancelled. They also can't check afterwards which boxes appeared, with what caption, what the final progress line read, or whether it was cancelled. Tests need to script answers to progress boxes and inspect a log of them, the same way they already do for message boxes, file dialogs and ordinary dialogs.

HeadlessPlatform already scripts its modal interactions through queues of answers, namely messageAnswers_, fileAnswers_ and dialogAnswers_. It also keeps record vectors such as messages_, fileDialogs_ and dialogs_, which clearLogs() empties. Platform now declares runProgressDialog with a default body that only waits on the watcher and returns true. If the headless class doesn't override it, tests get that behaviour and nothing else: no way to cancel and no trace that the box was shown. I want the override to follow the existing pattern rather than invent a separate mechanism.

So I'll add answerProgressDialog(bool cancel), which pushes onto a deque, and a ProgressDialogRecord holding the caption, the watcher's text once the work has ended, and whether it was cancelled. These records are exposed through progressDialogs(). The override pops one answer if there is one. With no answer it defaults to not cancelling, so an unscripted box runs to its end as the default implementation would. When the answer is cancel, it calls watcher.cancel() before waiting, so it behaves like someone pressing Cancel straight away. It always calls waitUntilFinished() before recording. That way textAtClose is the final line and never an intermediate one, and the worker has really stopped before the caller continues. It returns !cancel. clearLogs() must also clear the new vector. The answer queue stays as it is, just like the other answer queues.

Tests should check three things. An unscripted box returns true and records the final text. A scripted cancel returns false, marks cancelled, and the watched work actually observes the cancellation. Answers are consumed in order across several boxes, and clearLogs() empties the records.